When a second run is loaded for comparison, each playback tick falls back to a separate path that repaints everything. The incremental redraw, which touches only the changed part of the view, is used only when there is a single run. Comparing runs therefore costs a full repaint on every tick. The compared run's trails and discs are also not kept in any trail cache of their own. Ticking with compared runs should redraw only what changed and should match a full paint pixel for pixel below the status line. The change should cover the trail modes in both directions.

Today TickView sends any state with non-empty `s.runs` to TickWithRuns. The incremental path handles one state only: it takes TrailRowSpan before and after, erases with EraseSystemBefore against the first run's cache, and then marks trail rows and planets. PaintView draws the compared runs with no trail cache at all. As a result the raster's trails from a second run are not in anyone's keeping, and incremental erasing could not restore what lies under them. That is the reason runs were excluded from the incremental path.

My plan is to give each compared run its own TrailCache, reached from the main one through an `ofRun(k)` accessor. PaintView will pass that cache when it draws run k. TickView will then keep the incremental path whenever a trail cache is present. It builds a list of systems: the first run, then each shown and loaded compared run. For each it records the span before and the position. After AdvancePosition and ShowRunsAt it erases every system before drawing any of them again, in the same order a full paint uses. If one system were erased and redrawn before the next was handled, the overlapping trails would draw in a different order from a full paint and could leave stale pixels. The TickWithRuns fallback stays for the case with no cache.

The edge cases are these. Runs are sampled differently, so their positions have to be taken after ShowRunsAt and not copied from `s`. Marking planets and trail rows now has to happen per system. Fading trails still mark everything, because `tracked` still excludes `fadeTrails`. Hidden or unloaded runs must not be in the list, so that the tick matches PaintView's own conditions.

For the test, I'll extend the fixture helper with an option to compare each ticked picture against a fresh full PaintView from row `kStatusBandHeight` down. It should also call ShowRunsAt before the initial paint, the way the window does. The new case loads a second run built from every other row with values scaled by 1.05, so its trails and discs overlap the first run's but differ from them. It ticks 60 times from row 300 in Ahead mode going forward and in Both mode going backward. It checks that no changed pixel goes unmarked, that the picture matches a full paint, and that the largest marked share stays under half the view.